At start-up, main() shows the second player window and the music window itself, so the start-up order and the command-line arguments never reach the program's own start-up logic. The program should start from the music window the way the application expects, receive its command line, and bring up all the main windows in the right order.

Right now main() builds Forms, calls show() on player2() directly, and then on player(). It never passes QApplication::arguments() anywhere. So the whole start-up sequence lives in main: which windows appear and in what order. Whatever start-up logic frmPlayer has (probably in its show or load path) never learns what arguments the program got. I want main to record the command line through tunora::setCommandLine, building the text with commandLineText from arguments().mid(1) so the executable name is dropped. Then main shows only the music window and leaves its start-up to bring up the other main windows and show itself last. Once main stops using frmPlayer2, that include can go, and decks/Program.h has to come in.

I keep the command line as text rather than a list because the program code presumably reads a single command string. That means commandLineText must quote or join arguments containing spaces so they stay intact, and an empty argument list should give an empty string. I still need to check that frmPlayer's start-up really does show player2 and the remaining main window. Otherwise they would silently stop appearing. A test should pin down three things: setCommandLine receives the joined arguments without the program name, an empty list gives an empty string, and after the music window is shown the other main windows are visible too.